The section-cut and XY-plot dialogs each repeat the same sequence to open modelessly and sit 50 units below their template position. The duplicated steps can drift apart between dialogs. Both should share one way of opening modelessly, with the same placement and the same failure behaviour as today.

Right now CDlgSectionCut::Open calls CreateModeless, returns nullptr if that fails, reads GetWindowRect, adds 50 to r.y, calls MoveWindow without repainting, and then shows the window. CDlgXYPlot::Open does exactly the same thing line for line. I'm moving that sequence into a shared helper, ShowModelessBelowTemplate, in viz/ui/ModelessOpen.h. It returns false when creation fails, so each Open stays a single guarded call and still returns nullptr on failure. I'm using a free function rather than a base-class method because these dialogs only need the one placement step. The other dialogs probably do the same thing, and those still need a look.

The helper has to keep the order the old code used. The window must be created before we measure it, moved before it is shown, and never shown if creation failed. The offset stays at 50 on y only. A test should pin down the nullptr return when creation fails, and a window that ends up 50 below its created rect and visible. In the XY-plot file I'm also folding the repeated read, build and hand-over steps of its handlers into one place.